When a page download fails in the program's own HTTP client and the system fall-back then fails without a reason of its own, the page's failure carries no reason, so the user sees nothing about why. Keep the client's reason in that case. Also, when the fall-back does fetch the page, leave no failure (such as a stale HTTP status) recorded against it.

Today, among DownloadFile's handlers for the client's failures, only an EHttpStatus with a refusal status writes aFailure.text, and then returns early. Any other EHttpStatus records just httpStatus. A general exception is swallowed by catch (...) with no text at all. Then FallbackDownload's result is returned as is. So a failed fall-back that returns an empty body leaves the failure blank. A successful fall-back, on the other hand, still carries the client's httpStatus. I will record e.what() for every EHttpStatus, keeping the early return for refusals, and for any std::exception. For an unknown exception I will use "Could not download " plus the address.

Afterwards I keep the fall-back's body. If it is non-empty, I reset aFailure. If it is empty, the client's reason stands. When the fall-back throws, the outer handlers still overwrite the reason with their own, as now. These texts may hold the address with its query. Other code, probably PageFailureReason, strips that before showing it, and I should check that it covers these texts. Tests should pin down three things: a client exception followed by an empty fall-back keeps the client's text, a successful fall-back clears both text and status, and refusals still return early with their text.